The scale code base is formatted inconsistently. Some lines run past the column limit the rest of the project keeps. Constructor initializer lists are packed one member per line in some places and wrapped in others, and include order drifts. I want these sources brought in line with the project's formatter style, so reviews of later behavioural changes aren't cluttered by whitespace noise.

Right now, in this file, ArcPoint returns both truncated coordinates on one long line that goes past the wrap width. The CScaleText constructor lists each member initializer on its own line, but other places pack them. The other sources have the same issues: long boolean conditions, lambda arguments to std::stable_sort, long Invoke calls, and an include list where QFile comes before QDir. The aim is to run the project's formatter and accept what it produces rather than hand-tuning each spot. I'm not inventing a style, and the formatter's output should be stable on the next run.

Nothing should change behaviour. ArcPoint still truncates cos and sin times radius and adds cx and cy. The constructor initializes the same members in the same order, so declaration-order warnings don't move. The only risk is that I accidentally edit a token while reflowing, so I'll compare the token stream and not just the layout. The existing renderer tests should pass unchanged. No new test is needed, though a formatter check in CI would probably keep things from drifting again.